Loading a large board spends most of its time and memory on hundreds of thousands of tiny per-net and per-connection lists. The nets' pins, connections and vertices should go into board-wide tables sized once up front. The pre-count that sizes them should not take a separate pass over the nets section for each kind of record.

Today each net owns its own pins and connects vectors, and each connection owns its vertices. Each is grown through reserve_records, which caps a count at bytes_left() / 5 so a bad count cannot force a huge allocation. The model now keeps net_pins, connections and vertices in the Board, with each Net and Connection holding a first index and a count. To reserve those tables before the second pass, I need totals of "pin:", "connect:" and "vtx:" records across the section. count_section_records already counts one keyword per sweep, and calling it three times would read the whole nets section three times. So I am adding an overload that takes a span of keywords and a span of counts, fills counts[i] for keywords[i] in one sweep, and reports a premature end through at_end, like the single-keyword form that takes an error call.

Both spans must be the same length, so I will check that. A line should add to at most one keyword's count. A test should compare each multi-keyword count, and the reader's position afterwards, with separate single-keyword runs over random section text, including a section that runs to the end. Callers in the nets loader probably need updating to reserve the board tables from these totals.